The station can only work one card reader at a time, and its log cannot say which reader a token was programmed on. Operators with several readers want each reader shown as its own line they can connect. Every log entry, failed burns included, should name its reader.

This is a failure-path test. A seed the station refuses gets burned, and the test expects the log row after the time column to read serial "FT00000001", an empty user name and "Failed". The main window is moving from a single reader combo to a table of reader lines, and the log gains a fifth "Reader" column. Once that happens, every row carries the reader's name, and this comparison has three values where the row now has four. It will fail even though the failure handling is correct.

I will append station.readerName(0) to the expected list rather than hard-coding a name, because the reader names come from the test's PC/SC setup. This matches how the successful-burn test in the operators' road suite checks its row. The point to pin down is that a failed burn also records the reader it happened on, not an empty cell. The counters "1/0/1", the "Burn" label and the message checks probably need no change, though that is worth confirming.